The batch Maya host throws away the vendor and version that a plug-in passes to MFnPlugin while it loads. As a result, nothing can report who made a loaded plug-in or which build it is. The host should keep the vendor and version text that the plug-in declares when it loads, so that tests and tools can read them back by plug-in name. There should also be a test proving that a real plug-in's loading delivers this text.

Right now the MFnPlugin constructor ignores its vendor, version and required-API arguments. It only sets the status: failure outside an entry point, success inside one. For each loaded plug-in the host keeps just its PluginUI. I plan to keep the UI, vendor and version together per loaded plug-in and let callers fetch that record by name. It should keep the first function set made during loading, not the latest. The uninitialize path probably builds an MFnPlugin with the defaults, and that one would overwrite the real values with "Unknown". A flag marking the identity as already recorded handles that better than comparing strings against "Unknown". Null vendor or version pointers become empty strings. The required API version stays unchecked, and the header comment needs to say so.

The test loads fwPluginA and reads the identity back while the plug-in is still loaded, because the lookup fails once it is unloaded. Then it unloads. It pins the vendor "Tintara tests". The version is checked with a regex and not compared exactly, because the plug-in probably builds it from __DATE__ and __TIME__: "1.0, " followed by "Mmm dd yyyy", where the day is padded with a blank, then " @ " and the time as hh:mm:ss. The header for the new lookup has to be included in the test.